SaveState currently cannot tell two cases apart. In one, the plug-in has no state to save: it has no state extension, or the instance is closed. In the other, the plug-in has state but refuses or fails to save it. Both come back as the same empty result. A caller such as the algorithm switch therefore goes ahead as if there were nothing to keep, and it can silently drop the plug-in's settings. A refused save should be reported as an error with a readable message, for example "clap: sorv.test.gain refused to save its state". "No state" should remain a distinct, non-error outcome.

Today SaveState returns something that is either bytes or nothing, and callers test it as a plain truth value. The noop plug-in, which has no state, gives nothing. A closed instance also gives nothing. A plug-in whose state_save answers false is indistinguishable from both. I want SaveState to return an expected wrapping an optional byte vector. An error means the plug-in refused or failed. An empty optional means the plug-in has no state. A filled optional holds the bytes. I considered keeping the bare optional and adding a separate "did it fail" query, but that is racy and easy to ignore. Putting the error in the return type forces each call site to decide what to do.

Every caller has to adapt. Tests that dereferenced once now need both levels checked, and dereference twice. awAlgorithm treats both the error and the empty case as "no algorithm". awSwitch is the important one. It must return the error text instead of continuing, because switching without the old state would lose settings. An empty optional there still means nothing to restore. The closed-instance and noop paths should report "no state", not an error.

For tests, I'm adding a refuse_save control to the test plug-in. It makes state_save return false before writing anything. The refusal test asserts that the result is an error carrying exactly "clap: sorv.test.gain refused to save its state". The noop and closed-instance checks compare value() against nullopt, which pins down that these cases are not errors. The round-trip and process-race tests must still confirm the bytes are present, and the round-trip test that they are byte-identical after load.